Two-qubit kernels have no shared way to compute the base index of the four-amplitude group they act on. Each one has to hand-roll the double bit insertion, which is easy to get wrong. A single device/host helper would keep those kernels consistent.

There is already insert_zero_bit, marked VELLORAN_HD. It opens a zero at a one-hot bit position by shifting the bits at and above it left and keeping the lower bits. There is also insert_zero_bits, which does this for a whole mask and then ORs in set bits. A two-qubit kernel over 2^(n-2) work items needs the base index with zeros at both target positions. The three other amplitudes come from ORing in the bits. I can get that by calling insert_zero_bit twice, lowest position first. The order matters: inserting at the lower bit first leaves the higher bit position pointing at the right place in the widened index. If the caller gives them in the wrong order, the index is wrong. So I'll document that lo_bit must be below hi_bit and leave sorting to the caller.

Calling insert_zero_bits with a two-bit mask and zero set_bits would also work. But a fixed two-step helper is simpler and makes the quadruple intent plain. The helper should be VELLORAN_HD so both backends can use it. A test should enumerate i over 2^(n-2) and check that every result has both bits clear, that the results are distinct, and that they cover all such indices. It should also compare the results against insert_zero_bits with the combined mask.